When zoom mode is on and the user clicks the map inside the atlas control, the zoom centre is found by a second, separate conversion of the click to latitude and longitude. That conversion may disagree with the position the map itself records for the click. Zooming should centre on exactly the point the map records, so the two stay consistent.

Right now FGeoMapMouseDown, when FSBZoom is down, calls a local helper, ClickPosition. It runs the press coordinates through ControlToMapImage, then CalcLatitude and CalcLongitude, and falls back to 0 where the calibration cannot convert. The helper's own comment says it mirrors what the map records for its last click. That makes two copies of the same logic, and they can drift apart. If the map ever changes how it validates a click or what it stores when it can't convert, the atlas would zoom to a different spot than the one the map reports. The map already exposes GetLastMClickLatitude and GetLastMClickLongitude, so I'll read those and delete the helper.

This only works if the map records the press before it fires OnMouseDown. I believe it does, but I still need to check TGeoMap's mouse-down handling to confirm the order, and to see what it stores when calibration fails. A test should zoom from a click and check that the centre passed to ZoomIn equals the map's last-click values, including the case where the calibration is invalid.